When the desktop portal crashes or is restarted while a request is outstanding, the request keeps waiting until its deadline (two minutes by default), so a capture just hangs. The request should end promptly with no response as soon as the portal leaves the bus.

Right now PortalRequest finishes in one of three ways: the call fails, a Response arrives, or the single-shot m_deadline fires and calls finish({}). If the portal process dies after accepting the call, nothing ever answers. We sit out the whole timeout, which defaults to 120000 ms in Portal::request, and the user sees a frozen capture. Shortening the timeout is not a fix, because real portal dialogs legitimately wait on the user. What I need is to notice the portal's name dropping off the bus. So I'll give the request a QDBusServiceWatcher on the same connection, m_bus, in WatchForUnregistration mode, watching Portal::service, and route serviceUnregistered into finish({}), the same path the deadline uses.

finish has to stay idempotent so that done still runs exactly once. I should check that it already guards against a second call, for example the deadline firing after the watcher has finished the request. The header needs the QDBusServiceWatcher include and the new member, and the documentation of request should mention this new way of ending. A test should start its own session bus, make a request, kill or unregister the fake portal, and check that done gets an empty response well before the deadline.